When the charting engine behind the chamber graphs runs into trouble, nobody hears about it. Data for a series the graph lacks is silently dropped. X and Y arrays of different lengths are quietly cut short. Out-of-order or NaN X values are handed over as if sorted. Failing to draw into a picture or printer just returns false. I want the operator told about each such failure in a "Charting Error" message, shown once and never from inside the drawing. Unordered points should still be drawn, in order. A serious failure, such as running out of memory, should stop the graph's updates and say so. Without a report, as in the CLI, failures should only be logged.

Today QCustomPlotChart::SetSeriesData returns without a word when plot_->graph(series) is null. It takes the shorter of the two spans, builds the points and calls set(points, true), which tells the engine the keys are already sorted even when they are not. RenderTo returns false when the painter is inactive and nothing more. CChamberGraph::Redraw always fills and replots. So every failure is invisible, and unsorted X values are drawn wrong.

The chart layer should report a numbered error, log it, and hand it to a handler that the graph installs in its constructor. The graph then decides what the operator sees. Its ChartFailed marks the graph as disabled when IsSeriousChartError says so, and Redraw returns early while that flag is set. The message goes through the environment's ChartErrorReport, which the main frame creates from its prompt. A null report, as in the CLI's image rendering, means log only.

The message must not be raised synchronously. A modal box opened from within SetSeriesData or a replot would spin an event loop and let the next redraw in, which fails again. So I queue report->Show with QMetaObject::invokeMethod and a QueuedConnection. Deduplication, meaning each ordinary error shown once, belongs in the report, probably keyed by error number. I could have had the chart call the prompt directly, but then the chart would need to know about prompts, and the graph could not stop its own updates. I could also have thrown, but the graph's fill paths would have to catch everywhere.

Edge cases in SetSeriesData are worth care. NaN X values are skipped and count as disorder. When out of order, I pass sorted=false so QCustomPlot sorts the points and they are still drawn, and report afterwards. A length mismatch is reported but the data is still set from the overlap. A bad_alloc while building the vector clears the series and reports the memory error, which is the serious one.

Besides the chart and graph, the error codes, their text and the report live in a new ChartErrors header. GraphEnvironment needs a chartErrors pointer, and the main frame owns the report.

The tests set env.chartErrors to a report over a RecordingPrompt and drive each ordinary failure through the public chart and graph API: an unknown series, mismatched spans, unordered X, and rendering into a null QImage. Each case checks that no message appears before processEvents, and that exactly one message appears after it with the exact text and the "Charting Error" caption. Repeating the failure must add nothing more. After that, unordered data still yields three points, updates stay on, and Redraw increments redrawCount. A second test calls ChartFailed with the memory error. It checks that updatesDisabled is set, that Redraw no longer counts, and that the message is the "Chart updates disabled…" text with the "Serious Charting Error" caption. A graph without a report then shows no message for a picture error.